When the game runs in a borrowed window and display, it is only closed on the one normal return path. Every early return after a successful open leaves it unclosed while the window and display go away, so they can be torn down under a live game. Closing has to happen on every exit.

Today UseWindow stores pointers to the window and the display device, and its comment only says both must outlive the game. In RunCounted, game.Close() is called just before the final return, after the result is computed from ErrorLogLib::ErrorList. The return 1 paths inside the later loop skip it, and so probably does the failed-Open return. Since window and display are locals made before the game is used, the game's form can still refer to them when they are destroyed. Adding Close() before each return is fragile, so I want a small scope guard, TClosing, that holds a reference to the game and calls Close() in its destructor.

The guard has to be declared after the window and display so that it is destroyed first, and I am rewording the UseWindow comment to say so. Close() will now also run after a failed Open, so it must tolerate a game that never opened. That still needs checking. In RunCounted, the guard goes right after UseWindow, and the tail becomes a plain return of the error-count result. A test should make the run fail partway and check that Close happens before the window is destroyed.